Tests that read the built-in keyboard simulator right after a write sometimes see a stale state, because a write needs no answer and the program can return before the keyboard has taken it. After a failed transaction, a late answer can also leak into the next one. Inspecting the simulator should reflect everything sent so far, and tests need a way to wait until late answers are through.

Today BuiltInKeyboard::Keyboard() simply returns MidiSystem::Instance().BuiltInKeyboard(). Messages travel through SimLink on the link's own queue thread. A write gets no reply, so the program's call returns once the message is posted, and a test that then asks the simulator for FreeBytes or sets a fault races the queue. The same lag lets the real answer arrive after a ForeignFirst reply, or a late reply after a timeout, and land in the next transaction.

I will make Keyboard() call Link().Flush() before handing out the simulator, so every observation waits for what has been sent. I will also add a Settle() that only flushes, for tests that have to drain late answers before they start the next transaction. Flush on SimLink does the waiting itself and returns at once on the queue thread, which avoids a deadlock. Under StallOutput a stalled message never arrives and is not waited for. The tests that check a clean next transaction, and the test of a foreign answer arriving first, should call Settle() before they continue.